When no last device can be restored, the fallback device (ATMEL AT89C51 and its definition file under the application directory) is spelled out only inside the entry-rules history repair. Other start-up code has no single place to get it from, so copies may drift apart. The fallback should be defined once and shared.

Right now ApplyEntryRules reads IcFileName from the SelectDlg section of the history profile. If that stored file does not exist, it writes Manufacturer, TypeNum and IcFileName in one WriteStrings call, building the values from kDefaultManufacturer, kDefaultTypeNum and appDir plus kDefaultDeviceFile. That three-part default, including the rule that the stored file name is appDir joined to the definition's path, lives only in this one call. Any other code that needs the device a start falls back to would have to rebuild it and could get the path joining wrong. So I want a small LastDevice struct and a DefaultDevice(appDir) function, declared next to the constants, that return all three fields together.

ApplyEntryRules then writes device.Manufacturer, device.TypeNum and device.IcFileName. It is still one write, so a maker is never stored without its device file. The written flag and the SettingsProblem handling stay as they are. Callers that should use the new function elsewhere still need checking. A test should check that DefaultDevice returns ATMEL, AT89C51 and appDir + "INI\\ATMEL\\AT89C51.INI". It should also check that a history with a missing IcFileName is repaired to exactly those values.